The production-order program only starts the normal way today: the main window, a login, and the status board as one window among others. A screen mounted on the shop-floor wall should be able to show the general status board alone, full screen, with nobody logging in. It should still use the same configuration files and database account as a normal start. Starting the program with the command-line option `--painel` should open only that board. When the board closes, the program should exit cleanly. This lets a wall screen run the board unattended, with no operator signed in.

Right now `executaPrograma()` takes no arguments. It always follows the usual start path: the main `TfrmOrdemProducao`, a login, and then whatever the user opens. Nothing lets the board stand alone. The wall screen still needs a database connection, and the main window is what owns that connection and its reconnection handling. So I cannot just build a `TfrmStatusGeral` on its own and skip everything else.

My plan is to have `executaPrograma` take the argument list and branch off early when `--painel` is present. The branch creates `frmOrdemProducao` and runs its `FormCreate` so the connection comes up as usual, but never shows it and never asks for a login. It then builds the board, turns on wall-display mode, makes it full screen and runs it modally. When the board closes, it deletes the main window and returns 0. If `FormCreate` fails, it returns 1. Routing through the main window keeps the configuration and account handling in one place, so I don't need a second connection path just for the wall screen. Setting `frmStatusGeral` to the board keeps code that looks for the global instance working. Whether Esc closes the board comes from a setting, `boardKioskExit`.

This depends on the board gaining a wall-display mode with `ligaPainelDeParede`/`painelDeParede` and a separate `cria` step. It also needs to refresh itself on a timer, which I handle in the board's own file and tests.

The program-level test has to pin down several things. The only modal opened is `TfrmStatusGeral`, and no login appears. The board is in wall-display mode, full screen, and is the global `frmStatusGeral`. The main window is never visible. The first card actually shows data from the database: a seeded situation row with coditem 7 should produce " BARRAS....: 000007". At the end, `LoginUsuario` is empty, `frmOrdemProducao` is null, and no message was shown. If a login dialog does appear, the test hook closes the main window instead of blocking, so that failure shows up as a wrong modal list rather than a hang.